The shell's load_game command accepts a game number that is negative or has trailing junk. "-1" gets the misleading error "no game -1 in untagged.pgn", and "1x" is probably read as 1. The command should check the number first. It should refuse anything that is not a whole number from 0 to 2147483647, quoting the word as given. The current game must stay as it was, and any batch jobs must keep running.

Today load_game seems to pass the number on to the file search before checking it. A negative number falls through to the generic "no game N in file: game kept" reply, as if it were a real game index that happens to be missing. A word like "1x" is probably taken by a lax parse that stops at the first non-digit. I want load_game to take its number the way other numeric commands are being made to: whole, within range, and refused with "the game number must be 0 to 2147483647, not <word>". Refusing a bad number is a different fault from a missing game, so it should get its own message rather than the "no game" text.

The refusal has to come before any change to the current game. The comment must still read "comment mine" afterwards, and running batch jobs must not end. The batch tests with "load_game g.pgn 1x" cover that second point. Here I replace the -1 case and add a 1x case, each pairing the error with the unchanged comment.